When a print report is being prepared, the "Probíhá příprava tiskové sestavy, prosím čekejte..." wait message has to be hidden by hand on every way out of the preparation. One missed or newly added early return leaves it stuck on screen. The message should go away reliably on every exit, success or failure. On failure it should be gone before the error dialog appears.

Right now `prepareReportData` calls `m_ui.showWait` once the up-front checks pass. It then has to call `m_ui.hideWait` in three places: inside the `fail` lambda, on the `fillTables` failure branch, and before the final `return 0`. Any return added between them that forgets the hide, or anything that unwinds the function, leaves the wait window up. The same hand pairing is being replaced with `core::ProgressScope` in the other wait sites (`StartUp`, `AgendaList`, `PrintWindowLogic`, price updates). I'll follow that pattern here instead of just auditing the hide calls again: build a `wait` scope with the same text and the `0, false` arguments the other callers pass.

Scope destruction covers the plain exits, so the `fillTables` branch and the success path lose their explicit hides. The one thing that must stay ordered is the error dialog. `fail` captures `wait` by reference and calls `wait.end()` before `m_ui.error`, so the dialog isn't hidden behind the wait window. I still need to check that calling `end()` and then destroying the scope hides only once. A test with a recording fake UI should drive each exit: system export failure, `fillTables` returning false, report save failure, and success. Each should show the wait once and hide it once, and on failures the hide should come before the error. The early warning return should show no wait at all.